With --gui --screenshot, layra can capture only the main window or a single palette. There is no way to capture the dialog that is in front, for example one opened by --do or a steps FILE. Being able to capture it would let dialogs be documented and checked visually the same way palettes are. The usage text should describe the option.

At the moment kUsage documents --screenshot as taking [PALETTE=]FILE. A bare FILE gets a PNG of the window, and a PALETTE= prefix gets a PNG of that palette. Dialogs opened during the run are not covered, so a dialog brought up by an action or a steps FILE cannot be captured before the program quits. I plan to accept a dialog= prefix that picks out the dialog in front, and to add it to the usage synopsis and to the prose that follows. The synopsis line gets long, so I move [DOCUMENT ...] onto its own continuation line.

The option parser and the screenshot code also need to handle this, probably in files other than this one. One thing to settle there is a palette whose name is literally "dialog", since dialog= could match either. Another is what happens when no dialog is open: it should give a clear error rather than an empty image. Tests should check that dialog=FILE writes a PNG of the front dialog, that a missing dialog is reported, and that PALETTE= and plain FILE still behave the same as before.